The file dialogs used for opening and saving show their own labels in English ("Look in", "File name", "Open", "Cancel"), while the rest of the program is German. They also always start in the default folder, so users who import or export several files from the same place must walk back to it every time. Within one program run, the dialogs should carry German labels and open in the folder of the file last chosen.

Right now `ausfuehren` builds a `QFileDialog` with the given title, file mode and filters, and a hook that sets the default suffix from the chosen filter. It returns the first selected file. It never sets the directory, so each call opens wherever `QFileDialog` starts by default. It never touches the labels either. Since the program loads no Qt translations, the non-native dialog shows Qt's English strings.

For the labels I can set the five relevant ones with `setLabelText`: LookIn, FileName, FileType, Accept and Reject. Accept depends on `speichern`, giving "&Speichern" or "Ö&ffnen" with mnemonics. Installing a `QTranslator` for qtbase would cover more of Qt, but that is a program-wide step with deployment questions. This helper is the one place that builds these dialogs, so fixing it here is enough for now.

For the folder I keep a function-local static `QString` behind `letzter_ordner()`, so it starts empty. Only a non-empty value is passed to `setDirectory`, which leaves the first dialog's default alone. After an accepted dialog I store `QFileInfo(datei).absolutePath()`. For a save dialog that file may not exist yet, but the path of its folder is still right. A cancelled dialog leaves the stored folder unchanged. The value lasts for the process only and is shared between open and save dialogs. That is what I want: the folder of the last file in either direction.

A test should check three things. The second dialog opens in the first file's folder. Cancelling keeps the old folder. The accept button reads "Speichern" or "Öffnen" depending on the mode.